Coefficient text exports come out differently depending on the user's locale. Under a locale that uses a decimal comma, the numbers are written with commas inside them, which breaks the comma-separated array initialiser. The exported files should have the same bytes under every locale, as in the C locale.

Today FilterText::exportValues builds each entry with format, which is printf into a std::string using "%*.*f" or "%*.*e". The C library takes the decimal sign from the user's locale. Under a decimal-comma locale, "0.100000" becomes "0,100000", and the ", " separators can no longer be told apart from the decimals. I could switch the process locale to C around the call, but that changes global state under other threads. So I route the numbers through NumberText::append with the fixed or scientific style, the precision and the width. The comma and the break after every fifth entry stay outside, appended separately.

Whole numbers and texts can keep using format. I'll note in the header that floating-point output belongs with NumberText. The test should install a decimal-comma locale and check that the plain, the multiplied (precision 0) and the 'e' exports produce the same bytes as under the C locale. That includes the width padding and the exponent form "1.00e-01".